When a check combo's edit part holds a list of marks longer than the edit can show, tabbing into the combo shows the end of the list instead of its beginning. The same happens after the marks change, even though the text is meant to show its start. The first marked items should stay visible on focus and after any change to the marks.

CheckComboStart is a filter installed only on the check combo's line edit. On a FocusIn it schedules a zero-delay callback. If the whole text is selected, that callback reverses the selection so the anchor sits at the end and the cursor at 0. Otherwise it puts the cursor at 0. The trouble is that the QComboBox hands its focus events to its edit part directly, past any filter on that edit part. A real tab into the combo therefore never reaches the filter, and the line edit selects all and scrolls to the end.

My fix is to install the same filter object on the combo itself as well as on its line edit. When the watched object is a QComboBox, eventFilter resolves it to combo->lineEdit(). When it is a QLineEdit, it is used as-is. Everything else returns false without acting, as before. Deferring the work with QTimer::singleShot still matters, because the line edit's own select-all happens after the event.

refreshCheckComboText has a similar problem. It sets the cursor to 0, but the combo's own handling of the change can probably move the cursor to the end afterwards. So it also needs a deferred reset, applied only when nothing is selected, so that it does not undo a focused selection.

The test should send FocusIn to the combo rather than the line edit. It should also check that the cursor is at 0 both after the marks are set and after focus.